The Calibrate command in the main window's menu bar does nothing today: it is not treated as a built command, so choosing it never opens anything. Users need it to open the image calibration window for the current image. That window should also close along with every other modeless window when all of them are dismissed.

Right now `built(int c)` checks a command against the `kBuilt` table. Commands not in that table are presumably treated as unimplemented, so GT_CMD_CALIBRATE never reaches `main_winNfySelMenuBar` with any effect. The calibration window lives behind the `shell/im_calib.h` interface. So I include that header here, add GT_CMD_CALIBRATE to `kBuilt`, and give the switch a case that calls `im_calib_activate(win)`.

I considered routing it through `image_op` with invert, filter and the rotations. But those commands change the image directly, while calibration opens a modeless window, so a separate case fits better, much like the equalize case. The edge case is having no image loaded. In that case I guard with `if (image)` and simply do nothing. It is probably worth checking whether the menu item is already disabled when no image is loaded.

Because the window is modeless, `gt_dismiss_all` also needs `im_calib_dismiss` added to its `kDismiss` table. Otherwise the calibration window stays open when everything else closes.

A test should check four things: that `built(GT_CMD_CALIBRATE)` returns true, that the command with an image open opens the calibration window, that with no image it does nothing, and that dismiss-all closes the window.